There is no way to learn what a load file declares (how many segments and how large each is) without actually loading it, which creates a process in a memory manager. Callers that only want to check or size a file first need a side-effect-free way to read just its header, with the same validation and the same error codes as a real load. Separately, the loader keeps its own private copies of the segment limit, decimal parsing, token counting and cell encoding. These should agree with the rest of the library rather than drift.

Today loadHeader reads the magic line, the count line and the sizes line in sequence, then goes straight on to create the process. Reading the header is therefore welded to loading. Each step goes through nextLine. That calls readLine with a 160-byte buffer inside Load, copying every line into it even though, as far as I can tell, nothing on the load path ever reads that copy. The count is bounded by a file-local kMaxSegments of 4. Numbers go through a local toNumber built on from_chars, and tokens are counted by a local countTokens.

The shared headers now provide KMM_MAX_SEGMENTS (also 4), CountStrList, ReadDecimal and the kmm_SetInteger, kmm_SetInstruction and kmm_SetString encoders. I'll switch the loader to these and delete the local copies along with the charconv include. ReadDecimal returns 0 or -1 rather than a bool and leaves *out untouched on failure, so each call site has to flip its test carefully. readCount rejects a nonzero result or a count below 1. readSizes treats a zero result as success. writeInteger fails on nonzero. kmm_SetString clears the cell before copying, which matches the memset-then-memcpy it replaces. That keeps string cells NUL-terminated, and KMM_StoreString gets the same path.

For the header-only read, I'll pull the three header steps into a readHeader helper that both loadHeader and a new public entry point call. One option the code itself suggests is to run a full load into a scratch manager and then read the process table back. That needs a heap, creates a process, and could fail for reasons unrelated to the file, so I'm rejecting it. The new entry zero-initialises a Load, leaving kmm null, which is probably fine because the header readers only consume lines and never touch the manager; I still want to confirm that. It opens the file, runs readHeader, frees strList and closes the file on every path, and only then copies results out.

Since the Load buffer becomes useless, I'll drop it and let readLine accept a null buf, in which case len is ignored and only the token list is produced. GetExplodedLine still passes a real buffer, so its truncation to len-1 characters has to stay exactly as it is.

Several edge cases need care. Null filename, count or sizes pointers return ERR_UNKNOWN, and an unopenable file returns ERR_NOFILE. On any failure the caller's outputs must stay untouched, so I read into locals and copy only after success. The copy moves exactly count entries, and count is known to lie between 1 and KMM_MAX_SEGMENTS once readCount has passed, so the caller's array needs room for at most that many. The local sizes array initialiser still lists four -1 values, which quietly assumes the limit is 4; that is worth keeping in mind.

Tests should confirm that a valid file reports the same count and sizes a real load would use, and that nothing is created in any manager. Counts of 0 and of 5, non-numeric tokens, and a size above INT32_MAX must all be rejected with the loader's existing codes, leaving the outputs at their prior values. A full load must behave as before, including integer, hash-integer, string and instruction cells. GetExplodedLine must still return the truncated text together with the correct token count.